On a small screen, a picture with enormous dimensions, such as an 8000 x 8000 JPEG XL, gets decoded in full and can use far more memory than the screen could ever show. Such pictures should be refused with the out-of-memory error. Ordinary photographs of a few megapixels must still load, whatever the screen size.

Today LoadImageDirect, LoadImageForThumbnail and the main loadFile path all pass ctx.limits straight to decodeBytes. So the only cap on decode size is whatever the configured limits allow, and the screen plays no part. I want the cap to come from the screen size. I'll compute width times height times Image::kBytesPerPixel, clamping each dimension to at least 1, and allow at most four such buffers through maxDecodeBytes. That alone would reject a 6-megapixel photo on a 640 x 480 screen, so I'll also raise alwaysDecodedPixels to at least 24 megapixels. Everything is gathered in one exported DecodeLimits(ctx), which every decode path uses instead of ctx.limits. The prepare tool's error re-diagnosis currently uses default Limits, and it should use DecodeLimits(ctx) so it finds the same cause the preparation hit. setDecoded keeps taking ctx.limits.

The test uses a 640 x 480 context. Loading an 8000 x 8000 upsampled JXL must return ErrorNumber(ImageError::kNoMemory) and leave the buffer with no contents. Loading a 3000 x 2000 one must then succeed, with one content of width 3000.